The converter's command line has no way to clean up a track before writing it. It cannot choose a more robust filter for bad fixes, and it cannot drop tiny jitter moves. It cannot keep only a local time window, hide the points near the start and end for privacy, or split the track where there are long gaps. It also cannot simplify the line or ask for the KML as a track. Users want these options parsed into the conversion settings. Bad values should be refused with the usual usage message and status 2, and the old behaviour should stay the default.

Parsing today fills TConvertSettings from the arguments, and ParseCommandLine refuses bad combinations with usage and status 2. The existing refusals include "choose --merge or --split-day", "not standard input" and "not to standard output". None of the cleaning options exist yet. The settings need new fields: RobustFilter, MinMoveM, FromLocal, ToLocal, PrivacyM, SplitGapMin, SimplifyM and KmlTrack. The parser has to fill them from --filter, --min-move, --from, --to, --privacy, --split-gap, --simplify and --kml-track. I store the time window as local day counts, 39083 for 2007-01-01, so it compares directly with the fix times the converter already handles. I will not keep strings, because then each later stage would have to parse them again.

--from and --to must take both "2007-01-01 10:00" and "2007-01-01T11:30:15". Seconds are optional. A date that does not exist, like 2007-02-30, is refused with "not a date-time", and --from after --to is refused with "--from must not be after --to". --filter takes only speed or robust. The numeric options are bounded, so --min-move 0 fails with "must be 1..100000". I probably apply that same range to the other distance options too. When an option is left out, its value stays 0 or false, and that means "off" to the later stages.

The test should check that every option arrives in the settings. It should check the exact day-count values for both date-time forms, and that a plain "a.log" leaves everything off. The bad-case table gets the new refusals. The stages that use these settings (filtering, cutting to the window, privacy, splitting, simplifying and writing the KML track) still need their own work. The usage text must also list the new options.